Showing a held picture (a zap snapshot, or a caption stretched over the video) can stall the whole interface on a busy machine. Until the smoothly scaled copy is ready, the view draws the full-size image scaled by Qt on the main thread. That drawing, and the background smooth scale as well, can wait a long time for Qt's shared painting threads, so a channel change visibly hangs. The picture should appear at once in its own colours, whatever pixel layout it arrives in, and the smooth copy should follow without the main thread ever waiting on contended threads.

Right now ImageView::paintEvent draws scaled_ directly when its size and device pixel ratio match the target pixels. Otherwise it calls painter.drawImage(target, image_), which makes Qt scale the full-resolution image on the spot, and then it asks scaleInBackground for a smooth copy. That worker runs image.scaled(..., Qt::SmoothTransformation) followed by convertToFormat. Both paths go through Qt's own scaling. Qt spreads that work over its painting threads and waits for them. The worker pool runs at low priority, so the helper threads it recruits probably do too, and the main thread's paint ends up queued behind them on a loaded processor. That is the zap stall.

I want two things. The first frame after a resize or a new picture should not go through Qt's threaded scaling at all. The background copy should be produced entirely on the worker thread. For the immediate frame I'll write a plain nearest-pixel copy on the main thread. It is cheap, single-threaded, and good enough for the short time before the smooth copy arrives. It picks sample centres by truncating (2x+1)·w/(2·outW), and precomputes a column byte offset table so the inner loop does one lookup per pixel. It is templated on source format, with a readPixel helper that turns each supported layout into premultiplied ARGB. Straight-alpha RGBA8888 and ARGB32 get qPremultiply. RGB32 gets its alpha forced to ff. RGBX8888 has an opaque alpha byte, so it can share the premultiplied RGBA reader. For any other layout, RGB888 for example, the copy returns null and paintEvent falls back to Qt's drawImage(target, image_) as before. In that case slow is better than wrong colours.

The output format has to match what the background copy produces. Otherwise the swap from quick copy to smooth copy would change how a repaint behaves. So I'm pulling the stretch_ ? ARGB32_Premultiplied : RGB32 choice into a copyFormat() method that both paths use. When the target is RGB32 the nearest copy also ORs in opaque alpha, so a fitted video picture stays opaque. paintEvent then rebuilds scaled_ whenever its size or ratio is stale, sets its device pixel ratio, and starts the background scale. After that it draws either scaled_ or, if scaled_ is null, the original image.

For the background scale I'll use the new FrameImage::scaledImage. It runs swscale with the area filter on the calling thread, and the Qt smooth scale remains only as a fallback when that returns null. That function already refuses straight-alpha sources when the target is premultiplied, and it refuses unknown layouts. The fallback covers those cases. The fallback still brings back the contended path for them, but only in the background.

A few edge cases need care. Zero-sized targets return null before any work. Allocation failure in the QImage constructor returns null. The int64 arithmetic in the index math avoids overflow on large images. The generation check in scaleInBackground still works the same way, so a stale smooth copy is still dropped. When the quick copy is null, scaled_ stays null without a ratio, and the size check keeps failing on every paint. That is acceptable: the requested_ guard means scaleInBackground returns early for the same generation and pixels, and only the nearest copy is retried.

Tests should pin down that a held 1920×1080 half-red, half-blue picture shows at once, in its own colours, at 640×360 in every layout. That means RGBA8888, premultiplied, RGBX, ARGB32, ARGB32 premultiplied and RGB32, plus RGB888 through Qt's own path. They should also sample pixels just either side of the seam at the top and bottom edges to catch off-by-one errors in the sampling. A separate test should cover scaledImage: colours stay the same across layouts, refusals happen where expected, alpha survives in half-transparent captions, and a checkerboard averages to grey, which proves the area filter is in use.